The analyser always guesses a page's character set, and the guess goes wrong in a known way. A page written mostly in Russian capitals, such as headings or shouting text, is read in the wrong charset, and its words come out as gibberish. There is no way to tell it what a page is written in. Users should be able to choose the charset (automatic, Windows-1251, KOI8-R, ISO-8859-5 or UTF-8) and have pages read that way. The result should also report which encoding the page was actually treated as, so users can see when automatic detection misread it.

Today RunAnalysis calls NormaliseAndConvert on the cleaned source, and that function always runs DetectCharset over the band counts and stores the result in charsetIndex. The detection compares band sums. Russian capitals in KOI8-R fall into the bands of Windows-1251 small letters, and the reverse holds too, so an all-caps page in either charset flips to the other one. Nothing lets the user override this. charsetIndex also cannot tell a UTF-8 page from a Windows-1251 one, because UTF-8 is converted to Windows-1251 before detection.

I plan to give NormaliseAndConvert a CharsetChoice. Under kAuto it keeps detecting. Otherwise it takes the chosen charset directly, and kUtf8 maps to Windows-1251 because the bytes were already converted upstream. The alternative would be to skip cleaning when a charset is chosen, but clean() still has to run for its side effects on the text, so I keep it and drop only the detection. AnalysisState gets a persistent charsetChoice and a sourceFromUtf8 flag that the reading step sets. It also gets pageEncoding, which is the chosen charset, or under kAuto it is UTF-8 when the source came from UTF-8 and was detected as Windows-1251, and otherwise the detected charset.

One edge case is that sourceFromUtf8 belongs to a single run. It has to be reset after it is used, or the next page read from Windows-1251 would claim to be UTF-8. Another is that the saved-part reader also needs to respect the choice: a chosen single-byte charset must take even valid UTF-8 byte by byte. The Document test should run AnalyseSavedParts for the automatic, Windows-1251 and UTF-8 choices and check pageEncoding, charsetIndex, and that the expected word appears in slWordFull. That includes the auto misread of capitals as KOI8-R, and the chosen Windows-1251 reading them correctly. It should then analyse a second Windows-1251 page and confirm it follows the choice and carries no stale UTF-8 flag.